The main window exposes its program-wide state as public fields: the current file path and name, the switch block, the copy paths, the save quality and the test hooks for asking the save quality and running a program. Any caller can overwrite them, so the window's invariants are easy to break. These values should become read access, and the hooks should be replaced only through an explicit setter. Tests need to keep observing and stubbing the same behaviour.

Right now frmMain declares CurrentFilePath, CurrentFileName, SwitchBlock, StartFilePath, LastFolderPath and the filter repeat memory as plain public members. The test files read them directly, for example window->SwitchBlock, window->CopyTargetPath and window->SaveQuality. They also assign the std::function hooks RunProgramAndWait and AskSaveQuality by plain assignment. I want these as private m_ members behind const accessors. LastFolderPath and the last filter get a setter because other code legitimately writes them. The hooks get SetRunProgramAndWait and SetAskSaveQuality, and RegisterFileCommands installs the real defaults into m_askSaveQuality and m_runProgramAndWait. I am not making the hooks virtual methods, because the tests install lambdas that capture local state.

In this test file, the switches check becomes a call to SwitchBlock(), compared against "[/menu /readonly]" or an empty string. The wallpaper test stubs the runner through the setter and still expects zero runs when the name contains the separator. The file-commands tests need the same mechanical update. The behaviour they pin must not move: a cancelled JPEG save leaves SaveQuality() at -1, and Save As makes CurrentFilePath() and CurrentFileName() follow the new file.